When the browser cache is cleared and the cache folder is the program's own work folder, everything in it is deleted. That includes the scratch pad "Kritzmappe3_Zwischenraum.rtf" and the recovery files "Kritzmappe3_Wiederherstellung…". These hold text the user wrote, not cache, so clearing the cache must keep them. The same applies when the work folder itself is emptied.

CacheOrdnerLoeschen checks that the folder belongs to the program and is not a foreign one, then calls removeRecursively on it. When the browser cache sits in the work folder, that call wipes the scratch pad and the recovery files too. ArbeitsordnerLeeren has the same blind spot for plain files. I want one predicate in the settings flow that names the files to keep: the product name plus "_Zwischenraum.rtf", compared without case, and anything starting with product plus "_Wiederherstellung". Both ArbeitsordnerLeeren and the cache deletion should ask it.

When the target is the work folder, I go through its entries one by one. Kept files stay. Real subfolders, not symlinks, are removed recursively. Everything else is removed as a file. If something was kept, the folder cannot be removed, and that is success rather than an error. The failure check should only complain when the folder still has entries. Other cache folders keep the plain recursive removal. The test fills a work folder with both note files, an update_info.htm and a QtWebEngine subfolder, then checks that the notes survive and the rest is gone.